The update installer's source file carries a block of file-naming and file-checking helpers in its anonymous namespace. These cover the hidden marked copies beside the program, install journal names, own-file checks, digests and leftover cleanup. Because they are private to that file, nothing else can use the same rules, for example a startup cleanup or a test, without copying them, and copies would drift apart. I want these rules to live in one shared place that the installer and any other code or tests can rely on, with the installer's behaviour unchanged.

Today the installer defines several things privately at the top of its anonymous namespace. The kCopyMark and kCopyDigits constants sit there with markedCopyName, which builds a hidden name from a dot, the file name, the mark and eight lower-case hex digits drawn from the system random generator. nameOfMarkedCopy reverses that, accepting only entries that begin with a dot, carry the mark at the right offset and end in exactly those hex digits, and then requiring the inner name to pass isPlainFileName. journalNameOf and nameOfJournal do the same for the ".install-journal" suffix. isOwnFileIn accepts only non-link regular files owned by getuid() whose canonical path sits directly in the canonical folder. ownFileDigest and removeLeftovers are built on top of these.

The trouble is only where they live. Anything else that needs to recognise a marked copy or a journal, such as cleanup at another point or a unit test of the name parsing, cannot reach code in an anonymous namespace. It would have to duplicate it, and a second parser that disagrees with the first about the mark or the digit set could delete or keep the wrong files.

I'm moving the whole group unchanged into its own installfiles header and source, inside a namespace of the same name. In this file I include the header and add a using-directive so the call sites keep working without qualification. I considered promoting the functions to file-level statics, and also tucking them into updateinstaller.h. Neither lets a test link them without pulling in the installer and its dialog dependencies. A small separate unit fits better. The rest of the file keeps its own anonymous namespace for askVersionOf and the other helpers that really are private.

Edge cases have to survive the move exactly. nameOfMarkedCopy rejects a computed mark position below 2, so there must be at least one name character after the dot. Upper-case hex must stay rejected, because the writer only produces lower case. The inner name must still go through isPlainFileName, so the new unit needs whatever header declares that, along with sha256OfFile and logLine; I still need to check where those three are defined. The new source also needs unistd for getuid, plus QRandomGenerator, QDir and QFileInfo. Includes in this file that only these helpers used may become unnecessary, and that needs a look. The build file has to list the new source, and the names must not clash with anything else brought in by the using-directive.

removeLeftovers logs through logLine, so installfiles gains a dependency on the updater log. That is acceptable, but tests linking it will need the log code too.

Tests should check several things. markedCopyName output round-trips through nameOfMarkedCopy. Entries with the wrong digit count, upper-case digits, no leading dot or an empty name give an empty string. journalNameOf and nameOfJournal round-trip. removeLeftovers in a temporary folder deletes only marked copies of the given program, and leaves alone a symlink with a marked name and the program itself.